The hyper playback test measures the pitch of every audible block, but it throws away any block whose tone cannot be measured, such as a scrap of sound where a loaded machine let the device run dry. Once one is dropped, the later readings slide down a place. The "first and last block" that get trimmed may not be the cut-off edges, the arpeggio checks may compare blocks that are not the opening three, and the block numbers in failure messages are wrong. Every audible block should keep its place, and unmeasurable ones should simply be skipped by each check.

Right now `BlockListener` pushes a pitch only when `toneHz` comes back above zero. So `pitches` is a compacted list of measurable blocks, not one entry per audible block. The test builds `inner` by dropping the first and last entries, on the assumption that those are the blocks cut off by the start and the end. It then checks `inner[0]`, `inner[1]` and `inner[2]` as the opening arpeggio and reports failures as "block i + 1". If a dry block sits at the edge or in the first few positions, all of that is off by one or more. A truncated edge block might survive while a real inner block gets trimmed, and the climb check runs across the wrong notes. On a loaded machine that produces a failure that has nothing to do with pitch.

I'll push the `toneHz` result for every audible block and let 0 mean "too few crossings". Then indices line up with blocks again. I could store `std::optional<double>` instead, but a zero tone is never a real reading, and the existing code already uses "hz > 0" as the test for measurability. A plain zero sentinel keeps the vector and the messages simple. The range loop skips zero entries. The min/max spread is taken over a separate `measured` vector filled with `std::copy_if` and `std::back_inserter`, so I need to include `<iterator>`.

The edge cases decide the guards. `ASSERT_GE(pitches.size(), 5u)` now counts audible blocks, not measured ones, so I need a second assertion that `inner` holds at least 3 tones above zero. That keeps the "too few blocks held a measurable tone" message honest. It also guarantees `measured` is non-empty before dereferencing the `minmax_element` results. For the arpeggio I'll keep the same three comparisons over the first three inner blocks: 0 to 1, 1 to 2, and 0 to 2 with the 1.1 factor. Each comparison passes vacuously when either of its blocks is zero. If the dry block is inner[1], the 0 to 2 climb still gets checked, which is about the most that can be salvaged. The skip tests compare against exactly zero, so this relies on `toneHz` returning exactly 0 for an unmeasurable block. The old code tested "hz > 0", so I should confirm that a negative value can't come back.

What the test should still pin down is unchanged in spirit. Every measured inner block lies within 220 to 880 Hz with 10% slack, the measured tones span more than a factor of 1.4, and the opening three blocks climb wherever they can be measured. A dry block should cost one reading, not shift every reading after it.